Waypoint names for a Navlet upload are cut to the configured NavletChars length even when the receiver keeps fewer characters, as with D103's six. The receiver then truncates them, so different APs can collapse into equal names that overwrite each other. Names should be made for the length the receiver actually keeps, and an upload that would still repeat a name should be refused with an explanation.

Today buildUploadRows names rows for the NavletChars setting alone. The row model offers setRows, clear, count, setTicked, untickAll and tickedRows. When the receiver's waypoint format keeps fewer characters than the setting, the name is cut a second time on the device. "homen001" becomes "homen0", and uniqueness made at eight characters is lost at six. The form already fills rows when the receiver answers, but the data format is probably known only after the protocol array arrives. So the rows need renaming at that point. I could rebuild them from lstAP, but that would drop ticks the user may already have set.

In this header I'm adding relabel(int chars), which names every row again and keeps each row's tick. I'm also updating the buildUploadRows comment to say the caller passes the receiver's length. The caller computes that length from the setting and the waypoint data format. Tests should cover two things. A D103 link should yield six-character names such as "hom001", while D108 should keep "homen001". Relabel should also leave the ticks unchanged.